The download code keeps its own list of reasons a download can fail, separate from the list the HTTP layer already reports. The download window has to translate one into the other before it can build the message for the user. Every new failure reason therefore has to be added in two places, and a reason missed in the translation quietly shows up as a plain network fault. I want the failure message built straight from the HTTP layer's reason. I also want leftover draw-file helpers removed, and the draw-file reading should stop copying every line just to check it.

Today `DownloadFailureMessage` takes a `DownloadFailure`, an enum declared in the header next to it. That enum has five values that mirror five of `HttpFailure`'s one for one. In the download form, `FailureOf` maps `HttpFailure` onto it, and its `default` branch turns anything unexpected into `NoAnswer`. That default is the weak spot: the compiler never warns when the two lists drift apart. I will drop the enum and the mapping and have `DownloadFailureMessage` take `HttpFailure` directly. The header then needs to include the HTTP failure header, and `requestFinished` passes `response.failure` through as it is. `HttpFailure` also has a `None` value, which the old mapping folded into `NoAnswer` through its default. I list it next to `NoAnswer` in the switch so the switch covers every value and still gives the plain network message. Keeping the switch free of a `default` means a future value gets flagged by the compiler instead of being hidden.

`DrawLinesOf` walks the file as `string_view`s but copies each trimmed line into a reused `std::string` before calling `IsValidDrawLine`. The copy only exists because the check wants a string. If `IsValidDrawLine` accepts a `std::string_view`, the buffer goes away and the trimmed view is passed straight in. That signature change, and any callers that rely on the old one, still need a look where the check is defined.

`DrawLineCount` counts draw lines in a vector of strings, which duplicates what `DrawLinesOf` already does. It is probably no longer called anywhere, but I need to search for callers before removing it and its declaration. Tests should check the message text for each `HttpFailure` value, including `None` and a `Status` failure that carries its code. They should also check that `DrawLinesOf` still stops at the first line that is not a draw line, with both `\r\n` and `\n` line endings.